When the tool fails it often says too little, or says the wrong thing. If no receiver is found, it prints "No supported gps hardware found!" and gives no hint of which devices it looked for, or whether DEVICE even names a real path. If the map application's port cannot be reached, it exits with no word at all. If DEVICE is a recording, such as a regular file or a FIFO, and no position comes out of it, the user is told to check the baud rate, which means nothing for a recording. Each of these failures should explain its real cause and what to do about it.

Today, when no supported receiver answers, RunPositionUpdate prints its fixed line and adds a warning only if the USB search itself failed. When the goto ends in GotoOutcome::kNoPort, the function returns ExitStatus::kNoMapPort with nothing on stderr. ExplainNoPosition covers the serial case well, but on empty text that did not end by kInputEnded it talks about who holds the line. On text with no NMEA sentences it asks whether the speed is right and quotes BAUDRATE. None of that fits a file or FIFO the user pointed DEVICE at.

The missing-port case is the hardest, because the run code cannot tell why the port was absent. FindPort collapses every cause into Exchange::kNoPort. The public port code therefore has to record the cause as a PortAbsence and carry it back through GotoResult. Stale means connect was refused with ECONNREFUSED. Other-user means the peer is not us. Unsafe-directory means the directory exists but fails PortDirectoryIsSafe. Missing is the default. The explaining itself stays in this file, next to the other Explain helpers, so that every user-facing message lives in one place. The port code only reports facts.

For the unsafe directory I lstat the directory again and say what is wrong with it: not a directory, owned by another uid, or a mode open to others. For the mode case I name the fix, chmod 700. If that lstat fails, say because the directory vanished in the meantime, I fall through to the generic message that no map application hosts kMapPortName there. That message suggests starting it or navbeacon-maphost, and adds a note when the socket was stale. The other-user message tells the user to start the application as themselves.

For a missing receiver I list every entry in kSupportedReceivers with its vendor:product ids and point to lsusb. The list goes into a fixed 400-byte buffer with snprintf, so an overlong list is cut off rather than overrunning. I then resolve DEVICE with UNIT through SerialDevicePath and lstat the result. I speak only when errno is ENOENT, so a permission problem does not get called a nonexistent path. If the resolved path equals DEVICE, I simply say it does not exist. Otherwise I show how DEVICE and UNIT combined into the path. This catches a mistyped recording path, which would otherwise look like missing hardware.

For recordings I pass a flag into ExplainNoPosition. The flag is true when the receiver is not on the bus and the name is not a gpsd name. The on_bus value is probably the result of ReceiverOnBus earlier in the run. With the flag set, empty text reports that nothing arrived within the snapshot window, kSnapshotWindowMs / 1000 seconds, and that no program wrote to it. Text with no sentence reports the byte count without mentioning the speed. A problem string and kInputEnded still take precedence, as before.

FakeServices needs an on_bus switch and an absence value that it copies into the GotoResult. The old table row expecting silence for kNoPort has to go. A new test should pin down the exact wording for each case: the recording timeout, the serial speed hint, the missing and stale ports, the 0750 directory, and the other-user port. It should also check that gpsd's words still arrive escaped. The public-port tests should assert the absence values from FindPort directly: missing at first, stale after a socket is bound and closed, and unsafe once the directory is spoiled.